When several processes wait for the database lock, each one polls. It tries the lock byte, sleeps for a pause, and tries again until the policy's time runs out. A waiter therefore notices a freed lock only after its current pause ends, and many busy writers waste time and wakeups. Where the system can do it, a waiter should sleep until the holder lets go, and still give up at the policy's deadline. Other systems keep the retry loop. Separately, the platform layer needs a portable way to create a symbolic link that holds its target text unchanged.

Today LockCommand fills a struct flock and always issues a non-waiting set: F_OFD_SETLK, or F_SETLK where OFD locks do not exist. If that fails on a descriptor that is not open for writing, it retries with a read lock, as the comment about POSIX write locks explains. The call never waits. The database lock wraps these calls in TryUntil, which pauses between attempts until the policy's time is spent. So any waiting is sleeping guesswork, and the latency depends on the pause rule rather than on when the holder actually lets go.

The kernel already offers a sleeping wait through F_OFD_SETLKW, but it has no timeout. My plan is to break the wait with a signal. I create a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID, aimed at the calling thread's tid. Its signal's handler does nothing and is installed without SA_RESTART, so the blocked fcntl returns EINTR. I rule out alarm() because it is process-wide and would clash with anything else using SIGALRM. A helper thread that interrupts the waiter is heavier and still needs a signal anyway. For the signal I take SIGRTMAX, but only if its disposition is still SIG_DFL. I do not want to steal a handler the program set up. If it is taken, the wait reports that it cannot wait, and callers keep retrying as before. I let LockCommand take the command as an optional argument so the read-only fallback applies to the waiting path too.

The edge cases are these. A negative timeout loops on F_OFD_SETLKW and retries on EINTR forever. A zero timeout, or no usable signal, makes one immediate attempt. Any other signal also produces EINTR, so I keep waiting while steady_clock is short of the computed deadline. When the time runs out I set lastError to EAGAIN, so the failure reads like a busy lock rather than an interrupted call. A failing timer_create goes through Fail. Before deleting the timer I need to be sure a late signal cannot break some later blocking call. One sent before deletion is handled on the return from the interrupted call, so nothing is left pending. The headers for syscall, SYS_gettid and timer_create still need a look. So does whether the build needs librt on older glibc.

Other pieces follow. Without F_OFD_SETLKW, the capability query returns false and the wait degrades to an immediate try. On Windows a waiting LockFileEx cannot take a deadline: it blocks without end on a non-overlapped handle, and Wine does not wait on an overlapped one. There it also reports false. The header declares both functions. In the database lock, a new TakeByte uses the wait when it is available, passing -1 when RetryCount is 0. Otherwise it passes the ceiling of the milliseconds left, clamped at zero. If the wait is unavailable, it falls back to TryUntil with the same pause rules.

The symbolic link function is thin. POSIX calls symlink, and Windows calls CreateSymbolicLinkA with the unprivileged flag so developer mode works. Both fail when the name is already taken. The header's path-helper comment also changes to say that POSIX separates names on '/' alone.

Tests should use two opens of one file, which conflict under OFD locks even within a single process. With one side holding the byte, a timed wait must fail no earlier than its timeout and leave EAGAIN. Releasing the byte mid-wait must let the waiter in promptly. A zero timeout must return at once. A stray signal during the wait must not end it early, and no leftover signal may interrupt a later blocking call. If SIGRTMAX already has a handler, the capability must read false. Creating a link over an existing name must fail.